When a device's token is revoked and no other account remains, the main window is left showing no list and a "signed out" status. Bringing the window back with nobody signed in should offer the Accounts sign-in dialog, so the user can sign in again.

In the revoked-token test, once the last account's token is revoked, the window clears lblListName, keeps lblEmpty hidden, and sets lblStatus to "This device was signed out. Sign in again." It tells the user to sign in but probably gives them no way to act on it. When ShowList is called later, it presumably tries to show a list that doesn't exist. I want ShowList to notice that no account is signed in and open the Accounts dialog itself, instead of leaving the user stuck on a status line. Opening the dialog right at revocation time would interrupt whatever the user is doing. Tying it to the window being brought back is the calmer choice.

ShowList needs a check for no active account, probably placed before any list loading, and that check opens the accounts dialog modally. The test should pin this down. It registers an OnModal hook that records the window title and closes the dialog. It then calls ShowList, waits up to 3000 ms for a title, and expects "Accounts". The hook closes the dialog so the modal does not block the test run.